The main window's invoice and payment commands do nothing today because no child window is registered for them. Choosing "add invoice" or "add payment" should open the matching accounting entry window, just as the maintenance and user commands already open theirs.

ChildWindowFactory maps a class name to a lambda that constructs the matching DataWindow subclass. Maintenance forms like frmAddCloseOut and frmAddContractor are there, along with user and unit forms. The accounting entry forms are missing, so when a command asks for "frmAddInvoice" or "frmAddPayment", the lookup probably finds nothing and no window opens. The fix follows the existing pattern. I include accounting/frmAddInvoice.h and accounting/frmAddPayment.h and add a name-to-constructor entry for each.

I keep the lambda-per-name table rather than something reflective, because every other form is registered the same way. The key strings have to match exactly what the main window's commands pass in. I still need to confirm those command names, and that both classes derive from DataWindow and are default-constructible. A test should check that the factory returns a non-null window of the right type for both names.